The test sources have drifted from the project's formatting rules: includes are out of order and some statements run past the line-length limit. Several tests also keep their own copies of the same helpers. Bring the tests back in line so a formatter pass leaves them unchanged.

In this test file the system includes are not sorted: <thread> sits between <csignal> and <sys/resource.h>, but sorted order puts it after <sys/stat.h>. The last check in the concurrent-writers test, the QCOMPARE that the folder holds only "afiles.lst", is also one overlong line. Neither affects behaviour. The two threads still join, failures must stay at zero, the host file must contain "First" or "Second", and no temporary file may remain. I'll move the include and wrap the comparison after its first argument, as the formatter would.

The same cleanup reaches other files. The bzip2 compress helper, copied into several tests, probably moves into one shared test header that takes an optional block size, so the caller that used level 1 passes it explicitly. The archiver lock check probably moves out too. Long lines there get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.